A page background picture taken from the shared bitmap cache is held only as a bare pointer into a cache entry. If another drawing clears or expires that entry while the page is still being drawn, the background is drawn from freed memory. Handing out cached bitmaps has to stay valid for as long as the drawer holds them, even when two drawings use the cache at once. The same decode-a-file-into-a-bitmap steps are also copied into the background, the picture element and the cache's reload, and they should agree in one place.

Today TBackgroundPicture::Obtain keeps a shared_ptr to the cache in cache_, calls cache_->Get(name), and stores the returned TBitmap32* in pixels_. When nothing is cached it decodes through its local DecodeFile and keeps the result in owned_. Holding the cache object alive does not protect the entry. Clear, or CheckExpired inside another Get, can destroy the bitmap that pixels_ points at. The comment claims that nothing changes the cache's bitmap while the page is drawn, but a second drawing running on another thread does change it.

The cause is the ownership the cache hands out, so I fix it there rather than copying in Obtain. A copy through GetCopy would cost a full bitmap per page, and the background is drawn straight from the cache on purpose. TBitmap32Cache::Get returns std::shared_ptr<const TBitmap32>, and Add takes one too, so an entry and any caller holding it share ownership. Get also takes the cache's lock around CheckExpired and Find, so concurrent drawings do not corrupt the list. Whether every other mutating call is locked the same way needs checking. With that, pixels_ in the background picture becomes a shared_ptr<const TBitmap32>. The decoded-only case just moves its unique_ptr into it, so owned_ and cache_ go away. The class declaration has to follow, and other callers of Get that expect a raw pointer need updating.

The decode sequence is the same in three places. Each gets the file access, loads a graphic, downcasts it to TBitmap32Graphic, rejects empty bitmaps and swallows exceptions. I put that once behind LoadBitmap32 in raster/PictureFile.h. It takes an optional callback from the shown size to a decode hint, so the picture element opens its file once instead of once for the header and again for the decode. The cache has nothing raster-specific left, so it moves under templates, and its includes follow.

Tests should pin down two things. First, a handle from Get still holds the right pixels after Clear. Second, two threads filling, reading and clearing the same cache always see correctly scaled bitmaps and never crash. The reload test's sample format has to move to the new reader interface.